Some source lines run past the project's configured column limit and don't match what the formatter produces. This long `Write` call for the odd-length UTF-16LE sample in `Samples` is one of them. Running the formatter should give clean, consistent output, so this file needs to be brought into line with it. The behaviour must not change.

In `Samples`, the call that writes `utf16le_odd.txt` sits on one line, and that line goes past the column limit the formatter now enforces. The call builds the Korean text with "외톨이 ", a lone 0xD800 unit and " 끝". It encodes that little-endian, then appends a trailing "\x41" byte so the file has an odd length. Other files are being reformatted the same way. Long expressions are wrapped, and short bodies and case labels are collapsed. This is a formatting pass, not a logic fix.

I'll wrap the call the way the formatter wants: the path on the first line and the argument expression on a continuation line lined up under it. I'll leave the string contents, the lone surrogate and the trailing byte exactly as they are. Tests that read these sample files should still pass unchanged. The main check is that the generated bytes stay identical.